The study tabs in the main view never turn off once they have been turned on. Opening a Load-only project after an Energy one leaves the Energy tab enabled even though the new project has no Energy sessions. Each study tab should match the current project's sessions. The selected tab must still never be disabled.

Right now UpdateStudyTabsEnabled only ever enables tabs when its flag is true. It is called with a flag and two session counts, probably Energy then Load. The existing test writes this down as intended: after a call with counts 1,0 and then a call with 0,1, tab 1 stays enabled. That is wrong for the user, because tab 1 then offers a study the loaded project has no sessions for. I want each study tab's enabled state set from its own count on every call, so a count of zero turns that tab off even when the other study has sessions.

The guard that keeps the active tab enabled has to stay. Otherwise disabling the tab the user is on would leave them on a dead tab. The Advanced tab stays off and tab 0 stays on as before. In the test I flip the expectation for tab 1 to false and check that tab 2, which the second call gave a session, is true.